The window test files break themselves into parts with banner comments like "// ---- Placement ----" and "// ---- Closing ----". These banners repeat what the fixture, suite and test names already say. They also fall out of date as tests move around. Elsewhere in the test tree, unused includes have built up. Please remove this decoration and dead weight so the tests read from their own names, and so there are fewer comments to keep in sync. No test's behaviour or coverage should change.

This window test file has banner comments between its groups: placement, the unopenable database with its three user answers, trace lines, activations, and closing. Each banner sits right above a type or test whose name already tells the reader the topic, such as PlacementCase, HookedLog with LoadWithUnopenableDatabase, WindowTrace, WindowActivation and ClosePath. So the banners add nothing, and they go stale once a test moves. The same banner style shows up in the storage, header-refusal, date-consistency and statement-builder test files, so I'll remove them everywhere together and keep the tree consistent.

I'll delete only the banner lines and the blank line that came with each. I'll keep the comments that explain something. An example is the note on HookedLog that the log service can change the world before it answers. Another is the one on the working-table create test about column types. Those say why, not just where, so they stay. I'm not swapping banners for namespaces or extra fixtures. That would change test names and filters for no gain.

One of the other files also includes QApplication and QLineEdit. Nothing in that file seems to use them directly anymore. I'll drop those includes, but first I need to confirm the build. The symbols might still come in through another header, or it may not need them at all.

No behaviour changes, so nothing new needs testing. What matters is that every suite still compiles and runs with the same test names. That includes the parameterized instantiations, whose names come from the row's name field.